The numeric spin field only screens characters that come from key presses. Text committed by an input method, such as a dead key composed with a letter, and a middle-button paste of the window-system selection both go straight in, skipping the digit filter and the length limit. Separately, opening a context menu or switching to another window clamps an out-of-range number as if the user had left the field. Both paths should obey the same rules as typing, and a brief loss of focus should leave the number alone.

Today the header declares only key, focus, resize, change and context-menu handlers, plus a `pasteWithinLimit()` that always reads the main clipboard. An input method commits text through `inputMethodEvent`, and the middle button pastes on mouse release. Neither path passes the key filter or the typing limit. So I override `inputMethodEvent` and `mouseReleaseEvent`. The first filters the commit string with `acceptsKey` and cuts it to the room left, beeping if anything is refused. The second catches the selection paste, and pastes it only when `mayChangeText()` allows it.

The room calculation appears twice and the input method needs it a third time, so it becomes `room()`. `pasteWithinLimit` takes a `QClipboard::Mode` that defaults to Clipboard, which keeps the menu and key paste paths working unchanged. The field edit gets the same treatment. In focus-out I return early for popup and active-window reasons.

Tests should commit text through a synthetic `QInputMethodEvent` and check a middle-click paste where the platform supports a selection. They should also confirm that a context menu or window switch leaves "300" as typed, and not clamped.